ComputeLaplace grows slow as the argument grows. An argument of 1000 already costs thousands of integrand evaluations. 10^9 takes seconds and 10^12 takes hours. Near the largest double the integration either never ends or runs past the range of double. Yet past about 38 every answer is 1 at any shown precision. Huge arguments should answer at once, at every precision and for both signs. Every argument that works today must keep its exact value and refinement count. Cancellation must still be asked during long integrations, and asking must not change the result.

Today the integration sweeps every node from 0 to z at each halving of the step. The evaluation counts show the pattern: 2^(k+2) + 1 after k halvings, so 1000 at 10^−4 costs 2049 and 10^9 costs 2^31 + 1. The integrand is probably exp(−t²/2). Past roughly t ≈ 37.6 it has become exactly zero, so almost all of that work adds +0 to the sums. For the largest arguments it is worse than slow. Once the step drops below the last bit of the node, the node stops moving and the loop never ends, and some intermediate can run past the largest double. The KeepGoing callback is asked every 65 536 evaluations with the evaluation count. That is the only way out of such a run, and that is not an answer.

My plan is to end each sweep once the nodes reach the point where the integrand is 0 for good. Past its peak the integrand only decreases, so once a node gives +0 every later node does too. Adding +0 to a positive partial sum changes no bit. The value and the refinement decisions therefore stay exactly as the full sweep gave them. I prefer this to the shortcut the far-tail test invites, returning 1 above some threshold. The step depends on z, so a clamped or thresholded z would change both the refinement count and the low bits of results people get today, for 37.6 or 40 at coarse precision for example. The sweep-end approach only drops work whose contribution is provably +0.

Several edge cases need care. Negative z must still mirror positive z exactly. For z near 1.7976931348623157E308 the first nodes sit far beyond the zero tail until the step has halved about 1100 times. Each such halving then costs about one node, which keeps the count well under 20 000. I have to make sure nothing computes a quantity like z + h, or a node past z, that can overflow, and that a node that no longer moves cannot loop forever. Once nodes lie past the tail the sweep stops at once, which settles that.

The cancellation question needs rethinking. Evaluation counts are no longer a good measure of progress, and a long integration is now one with many halvings and small arguments, such as 1 at 10^−8 with its 8 193 evaluations. I will ask every 4 096 swept nodes and pass the number of halvings done. The first ten halvings hold 2^12 − 4 nodes, so the first question comes during the eleventh, with 10 done. The existing test that aborts at 10^12 no longer has anything to abort, so it should stop 1 at 10^−8 instead and expect exactly {10}. The table and UI tests that relied on huge arguments being slow need new long cases. The cancelled-value UI test probably becomes a test that huge arguments answer at once.

The tests should pin bit-exact values and refinement counts for arguments whose sweep now ends early. Those come from the full sweep and are written as hex long doubles: 37.6, 38, 40, 75, 200, 1000, 12345.678, 10^5, −3×10^4, −50 and 10^9 at 29 refinements. The 1000 at 10^−4 case keeps nine halvings but drops to 91 evaluations.

Another test should run 10^9, 10^12, 10^20, 10^300, 1,7E308 and the largest double, with both signs and all seven precision items. It should check the shown text ("1,00" through "1,00000000", with a minus sign where negative) and an evaluation bound of 20 000. KeepGoing must also change nothing for 10^300.